When the student finishes the temperature experiment while the measurement table is slid away under the movie, the next run does not start cleanly. The table should be back in its full place with its caption and heading strip, and the stopwatch display and its Start/Stop buttons should be out of sight until the timing step. The variant text and "Далее" should be showing. A fresh run that opens in a half-finished layout confuses the student. While this part of the window is being reworked, the two coefficient entry areas and the stopwatch widgets should be easier to work with and to test.

Right now the temperature window keeps eight loose members for the two coefficients: firstNumeratorBox, firstDenominatorBox, secondNumeratorBox, secondDenominatorBox, firstOkButton, secondOkButton, firstCoefficientText and secondCoefficientText. It also has two handlers, onFirstOkClicked and onSecondOkClicked, that only forward to checkCoefficient. The stopwatch display and its Start and Stop buttons are built by the window itself and then passed into the Stopwatch constructor. The concentration window does the same with its own startButton, stopButton and stopwatchDisplay. The title, links, close spot and movie are set up by hand, even though a shared chrome helper exists.

The defect is in the flow of a run. After "Далее" the table collapses to 19 pixels and the stopwatch comes up. If the student then clicks "Закончить опыт", nothing I can rely on restores the layout for the next run. The activation path probably resets the step and texts, but it does not put the table back to its expanded geometry or hide the stopwatch parts. I still need to read onActivated and the finish path to confirm exactly which is missing. The fix needs to bring the table back to its full expanded geometry and put the caption and heading strip back in their usual places. It also needs to hide all three stopwatch widgets.

I want the stopwatch to own its display and buttons and expose them as display(), startButton() and stopButton(). Then "hide the stopwatch" becomes one thing the window asks of one object, and both windows stop holding duplicate pointers. The coefficient widgets become a CoefficientInput struct in a std::array of two. Index 0 is 35 °C over 25 °C, and index 1 is 45 °C over 35 °C. checkCoefficient(int) stays as the single entry point, and the two forwarding handlers go away. I could keep the eight fields and just add the reset calls, but hiding and clearing both pairs is exactly the kind of code that gets one half forgotten. A loop over the array avoids that. Moving the chrome to createChrome follows the same reasoning.

One subtlety is tab order, which follows creation order. The old sequence was both pairs of boxes, then both "ОК" buttons, so I create the boxes in one loop and the buttons in a later loop rather than a whole input at a time. Another is a Stop pressed in the middle of a collapse. That must still end with the table expanded, and the existing test covers it. The reset on a new run also has to cope with a collapse timer that is still running when the student leaves.

Every test that touches these widgets has to move to the new names. That covers the first() and second() helpers, the visibility loop after both coefficients are accepted, the answer-box filtering test, and the stopwatch and sliding-table test. The concentration window tests switch to the stopwatch accessors as well, including its control-geometry table.

A new test should start a run, press "Далее", and run the collapse timer to the end. It should assert that the table height is 19 and that the stopwatch display is visible, then click finishLink and start again. After that it should check that the table geometry is QRect(8, 384, 425, 74), the caption's y is 363 and the heading strip's y is 385. It should also check that the display, Start and Stop are all hidden, and that variantSolutionText and nextLink are visible.